The zyn-render tool, given a path that is not a regular file, does not refuse it the way the viewer would. If the path is a FIFO with no writer, opening it blocks forever. If it is a device such as /dev/zero, the tool reads without end. Both the records and layout commands should reject such paths at once: exit status 1, nothing on stdout, and an I/O error message. A directory keeps its existing error 21. Tests must not hang either.

Today the render test spawns the binary with fork and execv and waits for it, and the directory case already yields "E/A-Fehler 21." for records. For a FIFO or a character device nothing in the test shows an early refusal, so I expect the tool to open and read them like any file. On a FIFO without a writer the open blocks. On /dev/zero the read streams forever. The viewer skips such paths, and the command-line tool should make the same choice before it opens anything. A check on the path's type, done first, is the natural fix. Trying to handle the blocking open or to cap the read would not match what the viewer does.

The refusal needs to cover both records and layout. For anything that is neither a regular file nor a directory I want "E/A-Fehler 6.", and a directory stays at 21. stdout has to stay empty, so no partial output comes out before the error. The tool code that opens the path still needs a look, to confirm whether both commands go through a shared open path or each needs the check. Probably the data file's open is the shared point.

The test creates a FIFO named DAX.mht in the temp directory and runs both commands against it, against /dev/zero and against the directory. It checks status, empty out and the exact message. Because a regression here would hang rather than fail, the child calls alarm(60) before execv. The alarm survives the exec, so a stuck run is killed by SIGALRM and shows up as a failed status instead of blocking the suite.